The X11 presenter class does two jobs at once. It owns the connection thread, with its startup, the five-second connect deadline, the job hand-over, the wake pipe, signal masking and the Xlib error handlers. It also does all the drawing, message boxes, dialogs and animation. The threading and lifetime logic is tangled with the painting code, so it is hard to read, review or reuse. I want the connection machinery to live in its own unit with a small interface. The presenter should only say what to do with an open display, with events, with clip timing and with a held termination request. Behaviour must stay exactly the same.

Today X11Presenter holds everything. Connect creates a wake pipe with pipe2, blocks all signals around pthread_create, then polls the wake pipe and the termination-request pipe until link_ leaves Connecting. It abandons the wait after kConnectMicroseconds or when TerminationRequested() is true. ThreadMain runs Open, which opens the display and the "fixed" font. Open calls Prepare, which installs IgnoreError and ConnectionLost through the static instance_. If Connect has already given up, Open cleans up and deletes the presenter. Serve then loops. It runs a pending job from job_/jobArgument_, calls Animate, drains XPending events into Handle, and flushes. Once termination is requested it answers open boxes. Then it polls the X fd, the wake pipe and, until a request is held, the termination pipe. The services reach this loop through OnConnectionThread/HandOver, and MessageBox waits on cond_ until the box is answered or lost_ is set.

None of this state is about presentation. It is a generic "one thread owns an Xlib connection" mechanism. It lives inside the presenter only because it grew there, and it sits beside roughly half of the class's members. I'm moving it into a separate X11Connection in connection.h. The presenter implements a ConnectionUser interface with four callbacks. Opened receives the display and font and does what Prepare did, minus the error handlers. Handle receives each event. Animate returns microseconds until the next frame, or -1. TerminationHeld answers every open box.

I could subclass X11Connection from the presenter instead. But the presenter already derives from Presenter, and composition keeps the connection's locking out of the presenter entirely. So the presenter holds an X11Connection member constructed with *this. Services call connection_.Run with a lambda in place of OnConnectionThread. MessageBox uses connection_.WaitUntil with a predicate on box.answered in place of its own cond_ loop. The connection has to make WaitUntil also return once the server is lost, as the old loop did with lost_. Answer, which runs on the connection thread, uses connection_.Announce so the flag is set under the connection's mutex and waiters are woken.

The lifetime edge case is the subtle part. When Connect is abandoned, the still-connecting thread used to delete the presenter itself. X11Connection is a member of the presenter, so the connection has to go on deleting its owner after an abandoned open. It cannot just destroy itself. I'll keep the comment on Connect saying the thread then owns the presenter, and I'll check how the connection destroys the user after giving up. The error-handler swap, restoring the previous handlers and instance_ all move with the connection. The presenter no longer needs the static instance_, the pthread and poll includes, type_traits, or its own NowMicroseconds. That function is still needed by Animate and now has to come from connection.h. Link and its states also move there, because Connect's callers still compare against them.

Ordering matters too. Serve used to run Animate before draining events and to check the termination request after flushing. The connection's loop should keep that order so clips and boxes behave as before. The file's header comment should shrink to point at connection.h, and the thread details described there belong with the new unit.

For tests I'd pin down the cases that depend on this machinery. With no display, Connect returns Failed and output goes to the terminal. A server that accepts but never answers is abandoned after the deadline. A termination request held while a message box is open makes MessageBox return IDOK. A lost server releases any MessageBox or Run caller instead of hanging. Animations still advance while the program runs no message loop.